The port, apply, search and compare jobs each translate an image-read status into a job failure cause with their own switch. The four copies can drift, for instance when a new read status arrives. Failed image reads should be reported the same way by every job, from one place.

In PortPatches, the read lambda switches on ImageRead::status. openFailed maps to imageOpen and readShort to imageRead, both with the OS error. tooLarge maps to imageTooLarge with a zero error. The apply job and RunSearch do the same mapping, and the compare code has its own CauseOf and Failure helpers. I want one shared helper in the job layer that takes the read and its path and returns an optional failure with cause, path and system error, empty on ok. Each caller then forwards those fields to fail, setFailure or ended. Compare can return the value directly as its JobOutcome.

One detail needs care. Today port and apply pass a literal 0 for tooLarge and search passes no error argument, while compare passes read.osError. The helper should yield 0 or whatever ReadImageFile leaves in osError for that case. I still need to check that value. A test should pin the cause, path and error for each status, and return nothing for ok.